The benchmarks only measure try_move and undo on small or mid-sized positions. There is no measure of how the cost of one move grows once a board holds thousands of stones. The per-move analysis has just been reworked to reuse its buffers and to drop map-based group tracing, so that growth is what I most need to see. I want a benchmark over boards of a few hundred up to about ten thousand stones, held at a fixed density and free of dead groups. Building those boards must not distort the timing. I also want one more density point in the existing random benchmark.

The existing BM_RandomTryMoveUndo runs over three argument pairs, {180, 25}, {180, 50} and {255, 100}, and BM_RandomGame plays one whole game on an 18 board. Neither reaches the regime where a position holds thousands of stones. The partition, labelling and group building inside analysis now reuse thread-local workspaces, and group tracing numbers vertices by generation stamps instead of using a std::map. Those changes pay off mainly as n grows, so I need a benchmark whose stone count runs from 300 through 1000 and 3000 to 10000. I also add {180, 55} to the random benchmark. I take it to be another point just past 50, which probably sits closer to crowding, but I should check what the second argument means before I describe it that way.

Playing a random game up to ten thousand stones would be far too slow, because every turn runs the full analysis. Instead I build the board the way a replayed log would be. I draw uniform points in [1, size−1] and keep each one only if it lies at least 2 from every stone kept so far. Kept stones alternate black and white by parity. I commit them with the life-and-death flag false and discard the result. Then I ask dead_stones for each colour, remove those stones, and refill to the target count. I repeat until no group is dead, so the board looks like one that play could reach. The side of the board is the square root of stones times AREA_PER_STONE = 8.0, so density stays constant and only the count varies. That isolates scaling from crowding.

A naive spacing test would be quadratic at ten thousand stones, so I bucket kept centres in square cells of side 2, which means one test only looks at nine cells. The cell loops need care at the edges: the lower bound is clamped at zero, and the upper bound must stay below `cells`, which is size/2 + 1. When dead stones go out, I erase their points from the grid by exact coordinate match. That works because the stored Point is the very same value I pushed. Ids are reassigned from the index on every rebuild, so dead[s.id] indexes `kept` correctly. The outer loop relies on the dead count shrinking to nothing. At this density that should hold, but it is worth watching for a count that never settles.

Carving the largest board takes a while. I cache boards in a function-local static std::map keyed by stone count, built with a fixed seed of 31, so each size is built once per process and not once per repetition. This is why <map> and <cmath> join the includes. The cached board is mutated by try_move, so every accepted move must be undone before the next iteration. Otherwise later repetitions and runs would measure a different position.

The loop body follows the existing benchmark. It cycles over candidate_moves(board, 32, 77) and calls undo only when the result is not a MoveError. If there are no placeable points it skips with an error instead of indexing an empty move list modulo zero. I report the board's stone_count and the accepted rate as counters so the curve can be read against the actual count. The new code sits in its own anonymous namespace after the one that is closed.

What the results should pin down is per-move time as a function of stones at fixed density. The accepted rate should stay roughly flat across sizes. If it does not, the boards are not comparable and the generator needs another look. A quick sanity check is to confirm that a finished board reports no dead stones for either colour and holds exactly the requested count.